In the network settings dialog, the proxy search button next to the address field is enabled whenever a proxy is in use, even when automatic detection is selected and the manual fields are greyed out. In that state, clicking search can only target fields the user cannot edit, and automatic mode asks the platform itself anyway. Search should be available only when the proxy is set manually. It should fill address, port and user from the proxy the platform names. If the platform names none, it should say so once and leave the current fields alone.

Today `CDlgSettingNet::UpdateEnabled` computes two things. `proxy` says whether a proxy is used at all. `fields` is `proxy && !m_automatic->isChecked()`, and it drives the four line edits. The button hanging off `m_proxyAddress` is enabled from `proxy` alone. So with automatic selected the search stays clickable while the address, port, user and password edits are disabled. That is the mismatch. The fix is to enable the button from `fields`, so search and the fields it writes into always share one state. I am not adding a separate condition for automatic mode, because the platform lookup is already what automatic means there.

The behaviour I want to pin down is the whole round trip of search in manual mode, not just the enabled flag. The test builds `CDlgBaseSettingNet` with `kProxyUse | kProxyManual` and finds the button by object name. It asserts the button exists and is enabled. The lookup may complete asynchronously, so the test waits with `QTest::qWaitFor` and does not read the edits right after the click. I use the `http_proxy` environment variable as the platform source because a test can set it. With a value that carries user, password, host and port, search should put the host in `NetProxyAddress`, the port in `NetProxyPort` and the user in `NetProxyUser`, and show no message box.

Next I unset the variable and click search again. Exactly one box should appear with the `IDS_MSG_PROXY_NOT_FOUND` text, which is why the test includes the texts header. The address must still hold the earlier host, because finding nothing must not wipe what the user has. Whether the search code already behaves this way on every platform still needs a look. Other proxy sources on the test machine could also make the "nothing found" step flaky.